The command-line tool can dump a project but has no way to compare two projects, and it cannot say what a project changes from a fresh one. Users who want to know how two saved configurations differ, or what they have set away from the defaults, have to eyeball two full dumps. I want a `diff` command that lists every setting that differs between two projects, grouped under the peripheral it belongs to. I also want `dump --changed`, which shows only what differs from a new project of the same model. Dumps should also name the model, not just the device id.

Today the dump code writes everything a document holds, either as text or as JSON. The device id is printed as a bare hex byte in the text dump and as a plain number in the JSON, and nothing names the model. The base document class has a `Dump` hook and nothing for comparison, so the CLI has nothing to call for a diff. The base class is gaining `WriteDifferences` and `DumpChanges` virtuals. I implement both in the dump file, because it already holds the `Quoted`, `Hex` and `JsonString` helpers that differences should print with.

Comparing the dump text line by line is the obvious shortcut, but it is wrong. A changed register byte would show up as an anonymous line out of context. A missing block would shift every line after it. Instead I compare the structures. A small writer keeps a pending heading, for example "Timers (block 2)", and prints it only before that block's first difference, so unchanged blocks produce no output. One templated Compare takes a formatter function: quoted text for code snippets, hex for bytes, the model name for the device id, plain numbers for the rest, and "C"/"assembly" for the code format. An assembly value other than the standard one shows its number, because it is unusual.

Block maps are ordered by number, so I walk both maps in a merge. A block present on only one side gets an "only in <name>" line. Before that line I clear the heading so no stale title from an earlier block prints above it. Inside a block, registers are compared by position up to the shorter list, and any extras are listed as only in one file. When the names differ at a position I print "a/b" so the difference stays visible. When the value changes and the names match, I also break the value into the register's known fields through `FieldsOf`/`FieldValue`, so the user sees which page setting moved and not just a changed hex byte. The file format numbers are not compared, because every save writes the current ones, and listing them would add noise to almost every diff.

`WriteDifferences` has to accept any `fw::CDocument`. So it dynamic-casts and returns false when the other document is not a project document. Sides are named by path, or by "the first/second project" when there is no path. `DumpChanges` builds a new `CK74x_75xDoc` for the same device id and calls `OnNewDocument` on it, then diffs against it. The output goes into a string stream first, so that a "Changes from …" header can go before the lines, or a single "No changes" line can be printed instead. An unknown device id has no model name. The text dump then shows "(none)", the JSON dump an empty string, and diff lines fall back to "device id 0x..".

The includes change to pull in the catalogue for `ModelName`, the register fields, and the concrete document header. I also need `<algorithm>` for `std::min` and `<sstream>`. The CLI still needs the `diff` subcommand and the `--changed` flag wired to these hooks. Whether the exit status reflects the boolean result is something I still need to settle there.

Tests should cover these cases. Two identical projects produce no output and return false. A single register byte change prints the block heading once, the hex change, and the per-field lines. A block present only on one side names the right file. Changing the code format shows C -> assembly. `dump --changed` on a fresh project says "No changes from a new … project." The text and JSON dumps now include the model line.